Importing orders is slower than it should be. The SQL insert statement is rebuilt for every imported line, and its column-list header is put together through a chain of temporary strings that allocate over and over. Building this statement should be cheaper so large imports run faster. The generated SQL text must stay exactly the same.

OrderInsertStatement starts s.sql by concatenating std::string("Insert Into ") with OrderTable(side), "(\n", the sold/bought column prefix, and the logistics/receiver column list in a single expression. Each operator+ can produce a new temporary and reallocate. After that, the function appends ",identcode\n" when the side is sold and there are at least kSoldFieldsWithCode fields, then ")\n", the Select clause, and probably one placeholder per field. So the buffer keeps growing in several steps. Since an import calls this once per line, the allocations add up.

I'll reserve capacity once at the start, roughly 256 plus 2 per field to leave room for the placeholders, and then append each fixed piece with += into that same buffer. The reserve only needs to be a good guess, because std::string still grows if the guess is too small. I'm keeping the literals and their order exactly as they are, including the leading comma on the logistics list. A test should compare the full SQL for both Sold and bought, with field counts just below and at kSoldFieldsWithCode, against the current output.